The product comparison's client sheet no longer fits well on one A4 page. The figures table ends with a "rendimenti giornalieri appaiati" line, a count clients have no use for. The unrecovered drawdown reads "non recuperato", which is long and sounds final. On a daily chart, "gen 2025"-style labels at every month crowd each other out. The risk-free fact repeats the index's description, which makes the line long. We want a tighter sheet: drop the paired-returns line, write "non ancora", shorten the month labels after the first and outside January, and allow the risk-free text without its description.

Today figuresTable closes with a line counting the paired daily returns against the benchmark, taken from vs(p)->pair.returns. It is technical detail, not a figure a client compares, so I am removing it outright. The recovery line prints "non recuperato" when the drawdown has a trough and no recovery date. "non ancora" is shorter and fits a column of dates better. The condition itself stays as it is.

chartLabels currently gives every new month of a daily chart a full risk::monthYearText label. With up to twelve of these under the chart they run into each other. A count limit would hide months that still matter, so I would rather shorten the text. I add a yearShown flag. The first month label and every January keep the full text, so the year is stated where it starts. Every other month keeps only the first three characters. That relies on monthYearText beginning with a three-letter month name such as "gen". It probably does, but it needs a check so that substr(0, 3) never cuts an accented or longer name. The first date still gets no label, and the flag is set only by month labels. Charts of month ends are untouched and still show only years.

For riskFreeText I add a `described` parameter that defaults to true, so existing callers keep the "code - description" form. The sheet's fact line passes false and shows only the code. The unset-product text, the unavailable text and the rate text do not change. The header comment has to describe the new parameter, and the figuresTable and chartLabels comments need updating too. The sheet code also stops using the beside layout and the split years tables, and drops the "preparato il" fact, but that lives elsewhere.

Tests should check several things. There should be no paired-returns line in figuresTable with a benchmark. An unrecovered drawdown should read "non ancora". A daily chart from mid-December to the next March should be labelled "gen 2026", "feb", "mar", while one starting in late January gets "feb 2025" first and short names after. Finally, riskFreeText with described false should give "MON01: 1,23 % annuo".